The "no address" sentinel 0xFFFFFFFF, which the platform's address conversion returns for unusable text, is redefined privately in each caller: the UDP endpoint and master registration each keep their own copy. The value should be defined once, beside the function that produces it, so callers cannot drift apart.

Right now the platform header only describes the failure value of addressFromText in a comment: 0xFFFFFFFF for a text inet_addr does not accept, and for an empty text. Each consumer then defines the number itself. The UDP endpoint compares against its own kInvalidAddress. Master registration uses its own kNoAddress, both to detect a numeric parse failure and to mark a missing second master in hasSecondMaster. It also rejects that value from the host lookup. These copies agree only by convention. I want one named constant in the platform namespace, next to addressFromText, with the comment updated to refer to it. That keeps the producer and its sentinel together, rather than leaving it in a networking or browser module.

The sentinel is 255.255.255.255, which a resolved address never is. Putting it in the header lets both callers drop their private constants and use platform::kNoAddress. Nothing changes at runtime. A test should check that addressFromText returns kNoAddress for an empty text and for an unparseable one. It should also check that an unresolvable second master makes hasSecondMaster false.